A pop-up (menu-style) picker currently paints every one of its options on the window, even though they should only appear in its open menu. Options of a segmented picker can also end up painted as radio buttons. The closed picker should show only its label, and segmented options only as segments.

Today paintOwnContent answers a bool: true means paint all children, false means the node drew them itself. paintPicker's menu case draws the pop-up bezel and selected title, then returns true, so paintChildren goes on to paint every option subtree onto the window. A bool cannot say "only the first child", which is what a closed pop-up needs: its label child stays and the options stay hidden. I will replace the bool with a three-way enum: all, labelOnly (child 0) and none. paintChildren takes that value. For labelOnly it paints only children[0], if there is one, and skips the mask handling. I prefer this to faking it with per-option flags, because the parent node is the one that knows which children belong in the menu.

Segmented options also need marking. I am adding inSegmentedPicker to PaintScope so an option under a segmented picker is not drawn as a radio button. paintPicker then needs a mutable scope. Every paint function returning bool (paintButton, paintToggle, paintPicker and probably others) has to switch to the enum, and so does the call in paintSubtree. A picker inside a menu must still return all. Tests should check that a closed pop-up picker paints only its label, that a segmented picker paints no radio circles, and that an empty child list under labelOnly is handled.